Building the word array from the queue calls the parser's word-settling hook once per word, inside the loop that fills the array and the class string. It is a virtual call on a hot path, and an override only ever sees one word at a time, never the finished array. The settling should instead run once over the whole filled array. The settled features and the class string must come out exactly as they do today, and parsers that do not override the hook must behave as before.

Today `BuildWordArray` walks the queue. For each word it keeps, it stores the pointer in `array[word_count]` and calls `NormalizeWord(w)`. Only then does it write `w->cat` into `cls`. `CPhraseParser::NormalizeWord` does four things. It clears some `gram_en` bits for 'N' words whose `cat0` is 'Z' or 'z'. It copies `cat` into `cat0` for 'G'/'E' words with `cat0` 'Z' or 'V', and for 'V' words with `cat0` 'u'. It sets `group_cat` to `cat` for 'V' and 'S' words. It never writes `cat`. The base `CParser` hook is empty.

Because `cat` is never touched, I can move the settling after the loop without changing `cls`. I'll say so in a comment at the call site. I'll turn the hook into `NormalizeWords(array, count)`, with the same empty default in `CParser`. The phrase parser's override loops over the first `count` entries and applies the same four rules. Words skipped with `continue` never enter the array, so they stay untouched, as now. A count of zero simply does nothing. The override reads only entries below `count`, so it never reaches the `nullptr` terminator. The call goes after the terminator and the closing '\0' are written and before `changed` is reset. Any other parser that overrides `NormalizeWord` has to be ported to the new signature. I still need to check whether one exists. If one does, the `override` keyword will refuse to compile it unchanged.

A test should build arrays from queues that mix 'N'/'Z', 'G'/'V', 'V'/'u' and 'S' words, plus skipped ' ' records. It should check that `cat0`, `group_cat`, the `gram_en` masks and the `cls` string all match the per-word behaviour. It should also cover an empty queue.